In the reconciliation statement window, 开票金额 (kpje) is typed into the grid cell, but pressing Enter in that editor is also taken by the grid, which opens the row's document instead of just accepting the amount. The amount is also committed only later in the event loop. Keys pressed while a cell is being edited should belong to the editor, not the grid. Enter should take the amount at once and stop there. The 对帐标志 (dzbz) check box should still toggle exactly once per click or Space. Every other cell should stay read-only.

Today the shared GridModel carries in-place editing. It keeps a list of editable columns, matched to a column by field name without regard to case. For a check column it answers Qt::CheckStateRole with Checked when the stored value's toInt() is non-zero. flags() adds ItemIsEditable only for Text columns, because check boxes are ticked by the window rather than by the view's hit test, so one click never toggles twice. setData() hands the row and the new value to the column's taker. The statement window registers dzbz and kpje on the model, and toggleRow calls setData on a source index. So editing lives in the data layer, while the view and its delegate actually work through the proxy. The grid's key handling also only skips the editing state inside its own branch.

I want the grid model to go back to being a read-only display of rows. The editable-column registration, CheckStateRole, flags and setData will move to the grid's proxy, which is the model the view and delegate talk to. That means removing the declarations, the enum, the taker type and the m_editable storage from the model's header. The window then registers its two columns on the proxy, and toggleRow maps the source row through mapFromSource before calling setData. A filtered-out row maps to an invalid index, so the proxy's setData must reject that case. Whether the proxy's taker receives source rows, as takeReconciled probably expects, still needs a check.

For Enter, the amount delegate gets an event filter that commits and closes the editor right away and swallows the key. The window's filter returns false for any key reaching the view while it is editing. A test should pin down several things: Enter in a kpje editor stores the amount without opening the document; a click or Space toggles dzbz once; other columns are not editable; and the plain model no longer reports check state.